The screen buffer's clipped write stores a `long` result into an `int` without saying so, which draws implicit-narrowing warnings in builds with conversion warnings on. The build should be warning-free here while text written past either edge is clipped exactly as it is today.

Today `ScreenBuffer::write` computes the right-hand limit as `std::min<long>(column + static_cast<long>(cp437.size()), size_.columns)` and assigns it straight to `int last`. The sum is already done in `long`, so nothing overflows. The only problem is the silent `long` to `int` conversion on assignment. The value always fits: it is at most `size_.columns`, which is an `int`. When it is the smaller of the two, it is at least `column`, because the string size is never negative. So a cast cannot change any result.

I'll pull the end position into its own `long end`, built from explicitly widened `column` and size. Then I'll take the min and narrow it with a `static_cast<int>`, which states the intent at the point of conversion. I prefer this to switching the loop to `long` indices, because that would only push the conversions into the cell indexing. Rows out of range, negative starting columns and writes that run past the last column should all behave as before. A test should pin clipping at both the left and right edges.